The eyes, nose and mouth sheets each cover the full face box in every cel, though each part fills only a strip of it. That wastes texture memory and decode time. The small twins also sit in the same group as the large faces, so both load together. I want each of these part sheets to hold only its own band of the box. The drawings must still line up with the face and hair layers when composited, at full and half size.

Right now PaintFaceParts finds the part by searching the image id for "FACES", "HAIR", "EYES" and "NOSES", falling back to the mouth. It clips each cel to celWidth by celHeight, translates to the cel, scales by celWidth / kW and calls the matching drawing routine. The routines draw in full face-box coordinates. That works only because every sheet is a whole box tall. Once the image table gives the eyes, nose and mouth sheets a band-sized height, the drawing would land at its old spot and mostly fall outside the clip.

The fix is to turn the id into a Vel::FacePart once, look up that part's band in the shared face layout, and translate up by the band's top after scaling. The translate comes after the scale, so it is in unscaled box units and the half-size twins shift by half as much in pixels, which is correct. The other option is giving each drawing routine its own offset. I'd rather not, because the layout header is also the source for the sheet heights in the image table, and one source keeps the painter and the table in step. Face and hair keep full-box sheets, so their band top is probably zero, but that still needs checking in FaceLayout. A switch on the enum replaces the string chain, and the id order matters: an id such as HEAD_FACES must not match a later word first.

A test should paint each part sheet and check that its pixels fill the band with nothing clipped. It should also check that a face composited from bands matches one drawn at full height, for both sizes.